Every time the server asks for more data, playback pushes up to a megabyte of the sound, or the whole remainder if that is less, even after the first write. For long sounds this floods the server's buffer repeatedly, well beyond what the latency target calls for. The large up-front push should happen once, with the first write. After that, playback should send only what the server asks for.

The write callback in Playback computes the chunk as the smaller of the remaining bytes and max(bytes, kWholeBytes). So on every request, not just the first, it writes at least kWholeBytes (1 MiB) when that much remains. The comment says the aim is to get a sound to the server in one go so that a busy machine cannot starve the sink. For sounds longer than a megabyte, though, each later callback shoves another megabyte at a server that asked for far less. That pushes toward the server's 4 MB cap and ignores the kLatencyUs request.

I'll make the minimum apply only when writtenBytes is still zero. Later writes send exactly bytes, still clamped to what remains. I'm keying off writtenBytes and not adding a separate flag, because it already tracks progress. A failed write sets done, so there's no retry. The comment needs to say the rest of a longer sound follows as the server asks. A test should check that the first write of a sound larger than 1 MiB is 1 MiB and that later writes match the requested size. It should also check that a short sound still goes out whole in one write.